On SQL Server, a write that first reads the rows it compares against loses those rows' locks as soon as the SELECT finishes. Another writer can then change them before the commit. Inside a transaction, those reads should hold the rows until commit, as SQLite's write transaction already does in effect. Reads outside a transaction should stay unchanged.

Inside a Transaction, a write's preparatory read on SQL Server is a plain SELECT, and that releases its shared locks immediately. Between the read and the commit, a concurrent writer can change the compared rows, so the comparison is stale by the time we write. On SQLite this does not matter: BEGIN IMMEDIATE from Dialect::beginWrite already shuts out other writers. I'll add a helper that takes a "table alias" fragment and appends the dialect's heldRows() suffix, which is " WITH (UPDLOCK, HOLDLOCK)" on the server and empty on SQLite. It only does this when inTransaction() reports a depth above zero for the current connection key. Outside a transaction it returns the text untouched, because a hint there would just add locking with no commit to hold until.

I'll put the decision in one helper rather than scattering dialect checks through each query builder. The helper also records the table on every live StatementCounter, so tests can see which reads are held even on SQLite, where the SQL itself doesn't change. The query-building callers that read rows before writing still need a look, so they can route their FROM clauses through this helper. A test should pin down three things: the exact hint string per engine, an unchanged return value both inside and outside a transaction on SQLite, and that the counter records the table only for the read made inside the transaction.